The C++ sources and tests do not follow one brace and layout style. Function and constructor bodies open their brace on the same line as the signature, some signatures run well past a sensible width, and trailing comments on struct fields use hand-padded columns that have drifted. We want the whole tree, this music test file included, brought to one consistent house style: opening braces for function definitions on their own line, long parameter lists wrapped, and aligned comments kept tidy. Behaviour must not change at all. The point is readable code and quiet review diffs from now on.

In this test file, the free helpers `silent_orders`, `trigger_frames`, `busy_module` and `capture_audio`, and the byte-vector constructor of `Music`, all open their body brace on the signature line. `capture_audio` also has a signature long enough to overflow the line limit the rest of the tree is being held to. The other files going through the same pass show the target style. Definitions there get their brace on a new line, over-long calls break after the assignment, and trailing member comments are re-aligned to a narrower common column. This file needs the same treatment so it matches its neighbours.

The alternative would be to touch only the worst offenders by hand. That leaves the inconsistency in place, and the next automatic format run would churn these lines anyway. So I am applying the formatter's output as is. Short one-line inline functions such as `fx` and the delegating `Music(const xm::Module&...)` constructor keep their single-line form, because the tool allows short functions on one line. For `capture_audio` I wrap before `uint64_t total` and align it under the first parameter, which is the formatter's continuation style.

This is whitespace and brace placement only. No token changes, no default argument moves, and the order of statements such as `sync_reset_for_test()` before `capture_music_open` stays exactly as it is. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run on the tree should report no further differences.